The command-line "render" subcommand can only zoom the map by a number given with --zoom. The viewer's View menu has "Fit map to window", which picks the zoom that fits the whole map into the window. Someone who wants a PNG that matches what the viewer shows after fitting the map has to work that zoom out by hand. Render should accept a view size, given as width by height in pixels, and zoom exactly as the menu item would for a view of that size. It should reject a malformed or out-of-range size, or a size combined with --zoom, with a clear message.

Today Render reads an optional zoom from --zoom with StrToInt and passes it on. When --zoom is absent, some default zoom applies. The viewer's new "Fit map to window" item in the View menu reaches its zoom through a shared ZoomToFit in the MapZoom header. It passes the scroll box's maximum viewport size, less the map image's offset, and sets the zoom slider to the result. The renderer should call that same function rather than copy the arithmetic, so the two can never drift apart. A view of 1500x900 should then give zoom 1500 and a 900 by 900 picture, which the test checks.

I plan to add a --fit-window option that takes "WxH" as a string. After all options are parsed, a small helper turns it into a zoom. The helper splits at the first 'x' and parses both halves with TryStrToInt. It requires each side to be from 1 to 100000, so a zero, a negative value or an absurd size fails before it reaches ZoomToFit. Every failure raises the same TUsageError. That message names the expected form "WxH", gives an example, and quotes the value the user typed, so "800" and "0x600" both come back recognisable. If the user gives both --zoom and --fit-window, I refuse with "not both" rather than letting one silently win. The check has to come after parsing, so the order of the options does not matter.

Keeping fitWindow as a string and resolving it late costs nothing. It also keeps the parse loop uniform with the other options. Because the result lands in the existing zoom optional, everything after it, from TWindowScope onward, is untouched. I should confirm that an empty string after --fit-window hits the emptiness check and is treated as absent. That looks acceptable, but it is worth noting. A trailing "x" or extra text after the height depends on how strict TryStrToInt is, which probably rejects it.

Whatever else is needed is mostly text. The Usage string gains --fit-window in the render synopsis, with the options reflowed to fit the width. A sentence explains that it zooms as "Fit map to window" does for a W x H view, instead of --zoom. The MapZoom header has to be included here.

Tests should pin down four things. A successful run with 1500x900 must write a PNG of the expected 900x900 size. A size without an 'x' must fail with a message mentioning "WxH". A zero side must fail with the raw value echoed back. Combining --fit-window with --zoom must fail with "not both". All failures exit with status two, like the other bad options.